Database files whose folder path contains characters such as '?', '#', '%', blanks or Cyrillic letters are not opened reliably when attached or opened by URI. Those characters get read as URI syntax instead of as part of the path. A file in any folder should open, read-only or read-write, exactly by its path.

When a database file is attached or opened with URI filenames turned on, the path has to become a proper "file:" URI. If a raw path is put in, a '?' in a folder name starts the query string, a '#' starts a fragment, and a '%' or a non-ASCII byte is decoded or rejected. I need one helper beside quoted() that percent-encodes every byte except letters, digits, '-', '.', '_', '~' and '/'. It must also leave a Windows drive colon alone, and only at index 1. A path that does not start with '/' gets an extra '/' so that "C:/x" becomes "file:///C:/x". The mode is then appended as "?mode=ro" or "?mode=rw". Escaping byte by byte, rather than by code point, handles UTF-8 folder names without decoding them.

The callers that build ATTACH statements and open connections probably still need a look so they use this helper and pass the absolute path. Table::open drops its QFileInfo checks on the folder and file, so a missing file now has to surface from SQLite's own error under the chosen mode. Tests should pin down these cases: a path with '?', '#', '%' and a space; a Cyrillic path; "C:/dir" on Windows; and a colon anywhere other than index 1, which must be escaped.